The probation-due and retirement reminders in the employee lists look ahead a fixed number of days. They also assume fixed retirement ages for men and women. The underlying settings (keys 141–144) exist, but nothing in the options dialog lets a user view or change them. Unset values silently fall back to 30 days, 30 days, 60 and 50. Add an options page to the main window's option editor where these four values can be seen and edited. An unset value should show the value it actually counts as.

Today the employee set's condition builder reads keys 141, 142, 143 and 144 through SettingOr(keyId, fallback). It takes the stored value when it is above 0 and otherwise a default written inline at each call: 30 for trial-due days, 30 for retiring days, 60 for men, 50 for women. The options dialog has contract and certificate reminder pages but nothing for these four settings. A user therefore has no way to change them.

If I build an option page that shows "the value it counts as" for unset keys, it needs the same defaults the query uses. Copying 30/30/60/50 into the frame would let the two drift apart. So I'm moving each key and its default into one RReminderSetting constant alongside TEmployeeWhere. SettingOr will then take the setting, and both the query and the page read from the same place. The new page, TPersonReminderOptionFra, holds one spin box per setting in a form layout. The range runs from 1 to 365 for the day counts and 1 to 80 for the ages. Load shows the stored value when it is positive and the default otherwise. Save writes whatever the spin box holds, so after a save the default becomes an explicit stored value. Because the minimum is 1, saving can never write 0 back.

The option editor needs a PersonReminderPage flag and must add the page titled "提醒选项" when that flag is set. It probably also belongs in AllPages. The test listing the main window's pages should expect it before "考核选项". The stored-value test should pin that edtTrialDueDays1 and edtMenRetirementAge1 write their entered values to keys 141 and 143.